The public header for the gzip-decoding input stream includes zlib's header directly, because the class keeps a z_stream as a member. zlib is meant to be a private dependency of the library, yet every consumer that includes this header now needs zlib's headers on its include path and gets zlib's macros and types pulled into its translation units. The header should no longer mention zlib at all. The stream's decoding behaviour must stay exactly as it is: gzip or zlib header auto-detection, multi-member handling, error reporting, and clean teardown of the decoder state.

Right now SafeGZIPInputStream holds a z_stream zs_ and a bool initialized_ directly in the class. The constructor calls inflateInit2 with 15 window bits plus 32, so the header format is detected from the data, and records whether that returned Z_OK. The destructor calls inflateEnd only if initialization succeeded. decode() checks initialized_ first and returns a GenericError if setup failed. It calls inflateReset when a new member begins after the between phase, then points next_in and next_out at the caller's buffers, clamping each length to UINT32_MAX. It calls inflate with Z_NO_FLUSH and builds a Step from how much input and output were consumed. Because zs_ is a by-value member, the header has to include zlib.h, and that is the whole reason zlib leaks into every includer.

The standard fix is a pimpl: forward-declare a private nested struct in the header, hold it through a std::unique_ptr, and define it only in the source file, where zlib.h can be included. I'll call it Inflater. It owns the z_stream and the initialized flag, and its own constructor and destructor do the inflateInit2 and inflateEnd calls. That keeps the init/teardown pairing in one place and leaves the stream's destructor trivial. Another option is an opaque byte buffer sized for z_stream, but that ties the header to zlib's struct layout and alignment, which is fragile and defeats the point. Making the z_stream a separately heap-allocated pointer with manual cleanup in the outer class would work too, but bundling the flag and the RAII into one type is cleaner.

With a unique_ptr to an incomplete type, the destructor must not be defined inline in the header. The header already declares ~SafeGZIPInputStream, and I'll define it as defaulted in the source file after Inflater is complete. Move operations aren't a concern unless the header declares them; I should check that nothing relies on an implicitly generated copy, which unique_ptr would delete. Inside decode I'll bind a local z_stream reference to inflater_->zs so the body stays almost the same. gzipError still takes a const z_stream&, which is fine since it lives in the source file.

Edge cases stay as they are. If inflateInit2 fails, initialized stays false, inflateEnd is skipped, and decode still reports the setup error. make_unique can throw on allocation failure before the stream exists, which is acceptable. Other parts of the project that relied on this header to include zlib.h transitively probably need their own include now; I should grep for z_stream and Z_ uses outside this source file. The build setup should probably mark zlib as a private link dependency, but that needs a look.

For tests, I'd keep the existing decoding tests and make sure they pass unchanged: single-member gzip, multiple members, trailing non-gzip bytes being dropped, a zlib-wrapped stream, truncated input giving an eof error, and corrupt data giving a gzip error. A compile-level check that a translation unit including only this header builds without zlib on the include path would pin down the actual goal.